Opening the manager on a long list of manuals is slow. Today the whole list is joined and sorted before the manager sees its first row, and only then is every row copied into the manager's memory. The manager should be able to keep each row as it is read and learn the list's order afterwards, so the list appears with the same contents and order but sooner.

Right now LoadManagerList hands ReadManagerList two callbacks. The first gets the full size before any row arrives, and I reserve that many rows plus one and a half times the text bytes. The second appends each row already in list order. Because the size covers the final joined list, the reader has to finish the join and sort before the first row comes out. I want rows to arrive in reading order, followed by an order vector where entry i gives the read position of list row i. The manager can then store rows as they come and apply the order at the end. Doing the order as indices is cheaper than having the reader reorder the row texts and hand them over again.

The early count is now only the number of manuals. A left join can give one manual more than one row, so the count is a lower bound. I reserve just that and drop the text-byte estimate, since the total bytes are no longer known up front. If the read fails, the rows read so far are not the list and I discard them. The new ordering step on ManagerRows has to reject an order that is out of range, names a row twice, or misses a row, and LoadManagerList returns nullopt in that case. The one-callback overload now has to call the reader directly.

The suite test should check that the count is told once, before the first row, and is no more than the number of rows read. It should also check that the order is a true permutation and that the reordered rows match the engine's list.